The tray finds the face-away window on its own by searching for a window class name, so smart-lock state and pause requests can reach whatever window happens to carry that class. The smart-lock queries should talk only to the face-away window they are given.

Right now `QuerySmartLockState` and `SendSmartLockPause` each call `FaceAwayWindow`, which runs `FindWindowW` on `kSmartLockWindowClass`. `Ask` then sends `SMARTLOCK_STATE` or `SMARTLOCK_PAUSE` with an lParam of 0. Nothing ties the result to the face-away module the tray actually works with, and the receiving window cannot tell these requests apart from any other sender's. I'll make both functions take the face-away `HWND` from the caller and drop the class lookup. `Ask` will pass the in-process message key as lParam so the receiver can check where the request came from. With the lookup gone, the `kSmartLockWindowClass` constant and its row in the `ServiceContract` test go too. The other window-name rows stay.

The null case keeps its current behaviour. A null handle still returns the default state with `answered` left true, and the pause call still reports `FALSE` after tracing. Every caller needs a look, since each must now supply the right handle. The receiving side probably has to validate the key. Tests should pin the null-handle results and check that the key arrives in lParam.